A live recording shows only RTP, SRT and the basic continuity and sync counts. The TR 101 290 indicators that `check` reports for the recorded file are missing from the printed summary and from the log's end record. Record should count every indicator the same way the offline check does. The summary should list the non-zero indicators, first priority first. The log's end record should give the full per-indicator counts, so the live and offline results can be compared directly.

Today RecordCountsText builds the closing summary from the caller's text plus the RTP loss and reorder counts and the SRT status text. The end event in RecordWithDialog holds packet, continuity, sync and queue figures, but none of the TR 101 290 indicators. The record log now reports each indicator event by name, with at most a fixed number per second. The rest are held back and counted per indicator in a window. Any window still open when recording stops would be lost unless something flushes it. So before writing the end event I call log.FlushFolded(true), which makes the folded lines come before "end" and keeps "end" last.

For the counts themselves I read RecordStatus.Indicators() once and go over all TR_INDICATORS. Each count is keyed by TrIndicatorName(TrIndicatorAt(i)) in a "tr101290" object on the end record. I write every indicator, zeros included, because it should compare equal to the "tr101290" object from `check --json`; I still need to confirm check also emits zeros. For the summary I reuse TrCountsText, which probably already drops zeros and orders by priority, and I append nothing when it returns an empty string. A test should record the all-faults corpus and require the live object to equal the offline one. Every indicator must be non-zero, the logged plus folded events must add up to each count, and the summary line must start with the P1 indicators.